Two tools both parse the 61 numbers that follow "position" in tori-engine's protocol, each with its own copy of the code. The copies disagree: the weights tuner never fills in the hand totals. One shared reader should fill board, hands and totals the same way for both.

The tuner's readData reads into a 61-int array without checking each extraction. A short line only gets dropped because the read of the side and result words that follows then fails. It copies the board and the six hand slots per side into GameState, but never sets 持駒数_COM or 持駒数_MAN. Whatever Position::fromGame or the evaluation counts derive from those totals is probably wrong for tuning data. readCorpus reads every integer left on the line, rejects the file unless exactly 61 arrive, and accumulates the totals. It adds onto whatever GameState starts with rather than resetting them.

I'll put one reader next to ゲーム着手 in the search game header. It takes the stream and the state, reads exactly 61 values, returns false if any read fails, and fills the board, the hands, and the totals reset to zero first. Each caller keeps its own policy. The tuner still skips bad lines and then reads side and result. The corpus reader tries to read one more int and rejects the file if it gets one, so it stays strict. Tests should cover a line with 60 numbers, one with 62 in the corpus, and that the totals match the slot sums.